Pack authors can set a picture's background only as Custom Color or Random Eyedrop in a manifest. The Options page now offers a third style, Blurred Picture, but a pack's defaults cannot ask for it. I want a way to name the default background in the manifest's defaults as "color", "eyedrop" or "blurred". The Images block and the opening must keep the two styles every engine understands. A style given twice, or an unknown name, should be rejected with a clear error. Packs also need to know when the default was given, as they already do for motion and monitors.

At present the manifest reader takes backgroundStyle through r.choice against OptionId::ImageBackgroundStyle, both in readOpening and in the images block of readDefaults. That option's list now has a third entry, Blurred Picture, with value kBackgroundBlurred. So the choice check on its own would accept 2 and store it straight into ImageSettings::backgroundStyle. That field is meant to hold only kBackgroundCustomColour or kBackgroundEyedrop. The blurred picture is stored as the eyedrop with SaverSettings::backgroundBlur set, and an older engine treats any non-zero style as the eyedrop. Letting a raw 2 through would write a value that backgroundChoice reports as kBackgroundNoChoice. The defaults object also rejects unknown keys, so "background" can't be given at all today.

I add "background" to the allowed keys of defaults and read it by name, like motion. "color", "eyedrop" and "blurred" map to the three choices, and storeBackgroundChoice writes both the style and the blur flag. That keeps the two-field encoding in one place. Anything else, including a non-string, fails with "defaults.background: must be \"color\", \"eyedrop\" or \"blurred\"". I could widen the numeric images.backgroundStyle to accept 2 and translate it there. But that mixes the legacy numeric field with the new record, and it doesn't read well for authors. So in the images block I reject kBackgroundBlurred after the choice check, with a message that points at defaults.background "blurred". The opening has no blur record, so there I reject 2 too, with the same "must be 0 (Custom Color) or 1 (Random Eyedrop)" wording.

One edge case is giving both images.backgroundStyle and defaults.background. Whichever is read last would quietly win. I make this an error on defaults.background, and I check it inside the images branch, where both keys are known. The check only fires when o actually contains backgroundStyle. An images block without that key, or no images block at all, stays fine. readManifest also needs m.backgroundDefault, set from whether defaults contains "background", just as it does for motion and monitors. The pack writer can then emit the 4-byte kBackgroundRecordName record only when the default was given. The writer and the Manifest field itself still need a look.

Tests should build a full manifest four times: with background absent, "color", "eyedrop" and "blurred". Each should check that the record is 4 bytes when the name is given and missing otherwise. The loaded images.backgroundStyle and backgroundBlur should come out as 0/0, 0/0, 1/0 and 1/1. The error table should cover an unknown name, 2 in the images block, the style given twice, and 2 in the opening, each matching its message prefix.